When the conversion window is closed, the program ends but its work files stay in the work folder. The converted audio and the tool kit are left behind. Closing should end the program and first clear the work folder, so that only the lock file remains. A later run should then start clean and not reuse anything a run left behind.

Today a run leaves its files in the work folder when it ends or is interrupted. The shutdown test even expects the tool kit, lame.exe, to stay for the next run. A script left under the tool kit's name, ogg2mp3.bat, is used as it is. So a stale or foreign file in the work folder can change how the next conversion behaves. I want closing the form to remove every work file before the program ends, leaving only velloran.lock. Leftover tool files found at the start of a run should be replaced, not used. I also want partial copies named like .velloran-?????? that belong to this user to be treated as work files and removed.

In the window test I check first that work/audio.mp3 exists after the run. Then I hook fixture->endProgram to record that it was called, and close the form. After that I expect the work folder to list, hidden files included, only velloran.lock. The shutdown test needs the same expectation, and the conversion-run test needs leftover tool files replaced. The encoder-kill test has to swap in its encoder after the run has written its own.